A template or code list whose paragraph text runs long in short lines takes far too long to read. About 128 kB of lines costs seconds, and a megabyte costs minutes. The cause is that the XML toolkit copies the whole text gathered so far each time the parser hands it another line. The loader already refuses files that are too large, too deeply nested, or hold an overlong tag. It should also refuse, right away, any file holding one text longer than a real file ever needs, and it should still read every real file quickly.

kwXmlFile::shape already scans the bytes once, before anything is parsed. It skips every byte that is not '<', it measures each tag, comment, CDATA section and declaration into longestMarkup, and it tracks depth. parse() refuses the file when depth or longestMarkup is past its limit. Text between tags is never measured, so a CDATA section or a long run of short lines gets through to the parser, and the toolkit's copy per piece makes the work grow with the square of the text length. I'll add longestText to Shape and a MAX_TEXT limit of 4 kB, which is longer than any line of a paragraph in a real template. parse() will check it next to the other two limits, so load and loadString both pick it up.

While skipping text, I'll note whether any byte other than space, tab, CR or LF has appeared since the last markup. Whitespace alone makes no text node, so indentation must not count. At each '<' and at the end of the input, a run that shows something counts with its full length, surrounding whitespace included. A comment splits a text into two runs, and an attribute value never counts. A CDATA section's content counts as text whatever it holds, even a single blank, because the section itself makes a node. Its length is the section minus the 12 bytes of its delimiters, taken only if the section spans at least those 12 bytes.

Tests should pin these cases down on shape() with small inputs. Through load(), a code list holding "a" plus MAX_TEXT newlines must be refused, and the same text cut to exactly MAX_TEXT must load, since the check is strictly greater-than. The template tests will check that a template at its byte limit, made of texts at their limit, reads within a couple of seconds, and that a longer text is refused quickly.